The editor has no way to watch the project play back with its effects applied. The menu items "効果をつけて全てを再生　(&A)" and "再生する長さ(&L)" do nothing yet. Playing from the current position for a chosen number of seconds should show the composed result in the preview, then return the position, the sound slider, the menus and the cursor to where they were.

Several related faults also need fixing. Still-picture elements do not appear in rendered frames. Repainting the preview after a render ends reads a picture that no longer exists. Preview sound keeps playing when a save or playback starts. Declining "stop?" during a save does not properly resume it.

Today the render thread serves both saving and playback through `SairokuThread`, and the host's `Frames` hands out `glElGetFrame[el]` for every element. Picture elements have no frame reader of their own, so the compositor probably gets nothing useful for them. I want `Frames` to recognise `kElPictureMark`, point `glElPictureBits[el]` at the loaded bitmap's pixels, and return no reader. The compositor then probably draws the still picture instead of a missing video frame. That belongs in the host, because only the window side knows about `LoadBmpDC`.

The repaint problem comes from `SairokuFramePaint` reading `glComposeCanvas`. That view points into the `Render` object's own `canvas_` vector, which is gone once `Run` returns. The thread cleanup currently clears `glComposeCanvas` and the render pair only after the fact. I am moving that release into the render loop as a scope guard, so it happens on every exit, including the early returns when the codec or the first pair fails. The window then needs its own picture to paint from. Clearing the view from the thread earlier or later would not help, because the memory is the render's. So `FrameShow` copies each shown frame into a static buffer of `kGamenWidth * kGamenHeight * 4` bytes and raises an atomic flag. Paint uses that buffer only when the flag is set and the render-screen option is on, and `SairokuStart` clears the flag so an old frame is never shown for a new save. The copy happens on the render thread while paint runs on the UI thread, so a repaint can tear. For a preview that is acceptable and much simpler than locking.

For playback, `KoukaSaiseiCommand` refuses while a render runs or when nothing is loaded, then asks for seconds through the general dialog. The dialog's maximum is the whole seconds left from `glNowIndex` to the longer of `glTotalFrames` and `glWaveTotalFrames`, or 0 when there is nothing after the current frame or `glMaxFps` is not positive. It sets `glSairokuKind = 1` with the render-screen flag off and takes `glSairokuStart` from the looked-up current index. It computes `glSairokuEnd` from the fps times the seconds and remembers `glWaveSliderX`. If `CreateThread` fails, the command must clear `glSairokuChuu` and re-enable the menus itself; otherwise the editor is left locked. On the normal path, the thread's playback cleanup already resets the kind and puts `glNowIndex` back at the start. It also needs to restore the slider, call `MenuEnableSet(1)` and `ArrowCursor()`, since the command disabled the menus before the dialog. A cancelled dialog re-enables the menus too.

`SaiseiNagasaCommand` asks for a length with a dialog maximum of 3600 and keeps the answer in `glSaiseiNagasaSec`. It trims that answer when fps times seconds would run past the frames left from the current position.

Starting either a save or a playback should silence the preview sound first, so `SairokuStart` calls `PreviewSoundStop`, and the save command in the other file does too. In `SairokuStopCommand`, saying no used to put back the earlier pause flag. Going through `SairokuResumeCommand` instead probably also brings the buttons and captions back to the running state; I should confirm that resuming is right even when the user had paused before pressing stop.

In the render loop, the sound is now flushed into each pair's file as it gathers, and the header is rewritten at close. That keeps memory bounded for playbacks and saves of any length. Tests should pin a few things. The compose canvas must be empty after `Run` returns, on both the early-fail and normal paths. A still-picture element must produce its bitmap in the output frames. Frame counts and sound lengths per pair must be unchanged with the streamed sound file. The render tests are being moved to smaller clips so they stay fast.